Looking up an inflected word such as a plural or a past tense in a dictd-format dictionary finds nothing when the dictionary lists only the base form. Lookups should go on to try the word's dictionary forms, so users get a definition without typing the base form. Users should also be able to turn this off.

Right now the dictd lookup class holds only the local reader, the DICT client and a generation count. A word that is not a headword simply comes back empty, and the session has nothing to fall back on. The session needs a source of forms for inflected words. I put it in DictionaryLookup because that class already knows the dictionary folders through its locator, so the Hunspell dictionaries can be looked for there first. I keep the WordForms object alive even when the step is off. Forms() returns null in that case, which lets the session treat "no forms" and "step off" alike. SetFormsStep only flips a flag, so a settings change needs no rebuild. I only forward-declare WordForms in the header to keep the include light.

The command setup has to read the window's forms setting and hand Forms() to the session. Since the pointer is captured when it is handed over, it is probably worth checking that the step is set before that call. A test should pin down that Forms() is null once SetFormsStep(false) is called and returns the object again after SetFormsStep(true).